The NMEA data monitor uses too much processor time while it polls an instrument. A fast-answering instrument can be polled very often, and the window should stay light. Pause, Resume and Cancel must still work promptly. The benchmark should measure the monitor's CPU use and hold it to a target.

In `frmNmeaData::run`, the running branch calls `poll` and then `link.clock().processEvents()` on every loop iteration. The text box also follows the received text every 33 ms at most. With a monitor polled very often, that costs an extra event-loop pass per poll. The text box also gets laid out again about thirty times a second while its content keeps growing. I think the layout is the main cost, so I am raising `kRefreshInterval` to 100 ms. That still looks live to a person watching, and it cuts the re-layouts to about a third.

I am also dropping the explicit `processEvents` after each poll. The poll's own waits probably already dispatch events, so Pause, Resume and Cancel act inside them. I still need to check that every path through `poll` reaches such a wait, including an immediate answer and a timeout. Otherwise a Cancel click could sit unhandled. The paused branch already waits with a predicate on `m_stopRequested` and `NmeaMonitorRunning`, so it stays responsive.

The benchmark should run the real window against the simulator on channel 1 and click Cancel through a timer. That pins down three things: the loop ends on Cancel, the operation reports success, and CPU per wall second stays under the monitor target. It also reports how many characters were shown.